The look test for the iPad setup screen takes more pictures than it checks. The smallest-window shot is scanned for a QR code, but nothing compares the result with the presenter address, so a broken code there would pass. Stopped and running are each shot in both light and dark, which repeats work and makes every run slower. The test also grabs and saves its screenshots with its own code, apart from the other look tests. I want every shot checked against the presenter URL, light and dark each covered once, and the screenshots taken the same way as in the other look tests.

Today `shootAndScan` processes events, grabs the window, hands the image to `keepScreenshot`, then writes it to a temporary directory for the QR reader. The Themes/Admin look test is also dropping its private `shoot` and `darkPalette` in favour of shared support (it now includes LookTestSupport.h), so I'll have this test take its image through that shared `shootWindow` call too. The grab-and-save logic then sits in one place. The temporary file for `readQRCode` stays, because the reader works from a path.

The main gap is in `stoppedAndRunningLightAndDark`. The first shot, `ipad-setup-smallest`, throws away the scanned string, so the test only proves there is no horizontal scroll bar at the minimum size. Whether the code is still readable at that size, which is the case most likely to break, is never checked. I'll build the expected `http://192.168.1.20:<port>/presenter` string once as `presenter` and compare every scan against it, this one included.

The loops are mostly redundant. The smallest shot already shows the stopped state in the light palette, so the stopped shot at 1100×760 only has to cover dark. Running then goes back to the standard palette and is shot once in light. That gives two light pictures and one dark, and both stopped and running are still scanned. The stopped loop also reset `system` to the single address and called `refresh()` on every pass. Since the smallest shot must now decode to 192.168.1.20, the setup earlier in the test has to provide that address already. I'll confirm that before dropping the refresh. I need to restore the standard palette before starting the server, or the running shot stays dark and the light coverage is lost. The slot name still says "LightAndDark", which remains true. The header comment needs rewording to list the new set of states.

For running, the path stays the same: start the server, wait for `mirrorReached` running, offer two addresses (10.8.0.2 and 192.168.1.20), choose 192.168.1.20, and require the code to carry that one and not the first address. The test should pin down that all three screenshots, smallest-stopped-light, stopped-dark and running-light, decode to the same presenter URL. The no-horizontal-scroll check at the minimum size stays as it is.